The run logic inside the home view model tells the model's observers about run property changes (the drive being held by a stop, the operation task, the screen before the operation, the run moment, stopping, the stop question) directly, partway through handling an event. At that point the model has not yet applied that event's effects, such as the new screen or notice. Observers can therefore see a half-updated model, and tests of the run logic alone cannot see these announcements at all. The announcements should be returned along with the event's other effects, so the model delivers them after those effects and before any waiters are told.

Today HomeRuns holds a reference to the model's HomeModelObservers. Nearly every place that changes an OperationRun follows the same pattern: take a Seen snapshot with seen(), call the run, then call publish(before), which compares the two snapshots and calls observers.notify for each changed property. This happens in start, sendCommand's wait for the drive, dispatch, frame, helperEnded, holdEnded, holderGivenUp and, through finish, every ending. The header's own rule is that the road "calls nothing of the model" and that the model carries out each effect after the call, in order. publish breaks that rule. An observer hears, say, operationTask or runMoment before the Show effect for the same event has been applied, so it reads a screen that does not match the property it was just told about. There is also a subtler case in holdEnded: it publishes after earlierLetGo and again through dispatch when it sends the queued command, so one event can send two rounds of notifications.

The cause is structural. Notification is a side effect buried in the middle of event handling. Moving the notify calls later inside HomeRuns would not fix it, because the model only applies effects after HomeRuns returns. So I will make the announcement an effect. HomeRuns drops the observers reference from its constructor. publish becomes a const changedSince(before) that returns the changed HomeModelProperty values in a fixed order, and a new Announce effect carries them in the Effects variant.

Where to take the snapshot is the real design choice. I could keep the per-call before/after pairs and push an Announce from each one. That would produce several announcements per event, in the middle of the other effects, and keep the same scattered bookkeeping. Instead, Steps, which already wraps every event, will take one Seen when it is constructed. When it is taken, it will append a single Announce, if anything changed, ahead of the Tell for waiters. Tell stays last, so a waiter that resumes sees a model whose screen and observers are already consistent. All the local `before` variables and the `before` parameter of finish go away. Callers such as bootFilesCame, helperAnswered, endRun and holderGivenUp simply call finish(run, ended, steps).

Because the comparison runs between the state at the start of the event and the state at the end, some edge cases need care. A property that changes and changes back within one event is no longer announced. That is acceptable, since observers only care about the settled value. A currentRun replaced in start shows up as operationTask through the pointer comparison, as it did before. holdEnded now yields one announcement rather than two. Events whose Effects used to be built by hand also have to go through Steps so their changes are seen. That covers back, requestCancel, cancel, and keepRunning, which returned void and must now take a Context and return Effects. The model side then has to apply Announce by notifying its observers, and pass Context to keepRunning.

Other code needs updating too. The header comment should describe the new effect order. The model's construction of HomeRuns has to lose the observers argument. The effect applier, probably a visitor in the view model, needs an Announce case. I still need to check whether any other effect visitor breaks now that the variant has a new alternative.

The road's row tests should pin down the new behaviour. They should print each Announce with its property names and check that it appears after Show, Say, Record and ReadDriveAgain and before Tell. They should check that an event which changes nothing has no announce line. Useful rows include asking to cancel, answering the question with keepRunning (stopQuestion goes away with no other effect), a helper that ended part-way without answering, and holdEnded for a queued run, which should produce a single combined announcement.